Pan and zoom needs a picture to be cropped and scaled through a window that moves a little every frame. Today the resampler only works with whole-pixel rectangles, so a slowly moving crop jumps from pixel to pixel and shimmers. I need a way to resample any fractional region of a picture into a target frame with the usual filters. The picture must move by exactly the fraction asked for, without losing or gaining brightness. Any part of the region outside the picture must come out black. An empty region, or no filter at all, must be refused.

The resampler's existing entry point, resampleInto, takes an integer QRect and a filter. It returns false for F::None and leaves the frame untouched. That is fine for stills, but the pan-and-zoom motions that FrameRenderer now builds for each picture move their view window by fractions of a pixel per frame. I could snap the window to whole pixels and then scale an integer crop. That is what QImage::copy plus the current path would give, and it is exactly the jitter I want to avoid. QPainter's smooth transform could take a fractional source, but it would bypass our Triangle, Hermite, BSpline and Mitchell filters and would not match how the stills look. So I am adding resampleRegion, which takes a QRectF source region and a target image. It works out the filter footprint from the true fractional origin and scale.

The edge rule matters. Clamping to the edge pixels would smear the picture's border into the part of the region that lies past it. I want black there, as if the picture sat on a black canvas. Inside the picture the weights still have to add up to one, so that a flat area stays flat and no brightness leaks at the borders.

The test should pin these down in numbers, not by looking at frames. I use a white band 100 wide, starting at x 200, on a 400 by 300 black picture, shrunk to half size. Then the band's summed brightness along a row must stay 50 for each filter and for shifts of 0, 0.25, 0.5, 0.75, 1 and 7.5. Its centroid must sit at (250 − shift) / 2 within 0.02, which catches any snapping. A white picture seen through a region offset by −100 must give black at x 20, white at x 100, and a row sum of 150. That shows what lies outside the picture is black and not clamped. Finally, a zero-width region and F::None must both return false.